The driver's slot hold-off (the rate limiting on the value slots and the text slots) is being moved out of the driver into a separate slot-table part, so the driver's raw per-slot arrays for content, update flag and countdown go away. Several core tests still read or poke those arrays directly, so they will stop compiling and, worse, they test bookkeeping details instead of behaviour. The tests should instead ask whether a slot is waiting to be published and produce held-off slots through the driver's normal write path. They should still check that the timer ticks publish held slots.

Today the driver keeps the slot table as plain arrays indexed by slot number: szSlotContent, iSlotContent, iSlotUpdateFlag and iCountDown. FlushSlots walks the value range and the text range, counts each countdown down, and publishes a slot whose count reaches 0 while its update flag is 1. The tests reach straight into this. TimerOneRunsTheSchedulerAndTheFlushes plants 905 in iSlotContent[2400] and sets its flag by hand. ADeferredSlotIsPublishedOnTheNextTick checks iCountDown and iSlotUpdateFlag around a deferred write. RestedTicksMoveNothingTheDriverDoes zeroes flags and countdowns for every watched slot before each run and reads the flags to trace when a slot gets published.

Once the hold-off lives in its own slot table, reached through Slots(), the arrays are no longer members of the driver. The only thing the tests really care about is whether a slot is still held back, so I ask the table for exactly that with Waiting(slot). An update flag of 1 maps onto Waiting being true. In the deferred test, the old check that the countdown was 0 becomes a check that the slot is waiting. After FlushSlots it should no longer wait, and the slot text reads "Label~1".

For the timer test I can no longer fake a held slot by writing the fields. Instead I make it held the honest way: a first RateLimitedWrite(2400, 900) goes out at once, and a second one of 905 right after it is probably held off by the countdown the first write started. I assert Waiting(2400) straight after, so the test fails loudly if that assumption about the hold-off is wrong. Then I pump until pollProbel has run at least three times and 2400 is no longer waiting, and expect "905,0.5". That is what the gain formatting gives for 905, since 905 / 10 - 90 is 0.5. This covers both the scheduler and the flush through real ticks rather than planted state.

In the rested-ticks test I cannot reset the arrays between runs any more. Rather than reaching in to clear the table, I check that no watched slot is waiting at the start of each run, with the slot number streamed into the failure message. Leftovers from a previous run would then show up as a failure instead of being silently wiped. The pending bookkeeping and the "published" trace entries switch to Waiting in the same way, so the trace compares exactly as before: a slot counts as published on the tick where it stops waiting.

Nothing else in these tests should change. StopTimers, the offThread check and the 2900 write that is published at once stay as they are. The driver side has to expose Slots(), forward RateLimitedWrite and FlushSlots to the table, and hand the table its hold-off from settings.iRevertiveDelay. With a zero delay the second write might not be held at all, which would break the timer test, so the fixture's setting probably needs a look.